When a skinned combo box is in its editable style, turning the mouse wheel while the pointer is over its text field does not change the selected item. In the fixed style the wheel already steps through the items. Users expect the wheel over the edit to work like the Down and Up keys. Turning it towards them should choose the next item, and turning it away should choose the previous one. The chosen text should be selected in the edit, and an open list should keep the choice in view. Nothing should happen past either end of the list.

Today the combo's wndProc handles WM_MOUSEWHEEL only when style_ is bscbFixedStyle. It decodes the signed high word of wparam and calls moveSelection. In the editable style the pointer sits over the inner edit, ComboInnerEdit, which is a TbsSkinEdit. Its procedure does nothing special with the wheel. The line edit's wheel event probably needs to be routed into owner_.windowProc as a WM_MOUSEWHEEL message first, and I still need to confirm that path. The combo never hears about the wheel, so nothing is chosen.

I could forward the message to the combo's own wndProc and widen the fixed-style branch. But moveSelection is the fixed-style path, and the editable style already has a way to choose an item: editChoose. It sets the item index, selects all of the edit's text, and scrolls the open list to the item. So ComboInnerEdit::wndProc should catch WM_MOUSEWHEEL and call a new private editWheel(delta) on the combo. It then sets m.result to 1 so the event counts as taken and does not go on to the parents. That needs a friend declaration in the header. I'll also move the high-word decode into one WheelDelta helper that both places share.

editWheel works out ItemIndex() plus 1 when delta is zero or less, and minus 1 otherwise. It calls editChoose only when the result is between 0 and count() − 1. Stepping past either end does nothing.

A test should send real wheel events to the line edit. A step towards the user should move to the next item, with its text fully selected and the change notified once. A step away from the user should move back. A step at the first item should change nothing. With the list dropped down, repeated steps should stop at the last item, the popup's index should follow, and the list should stay open.